When I run `edit` on a survey to produce a new file, the new survey loses the well parameters, such as declination and depth unit, that sit beside the original as IN.well.json. Commands like `path` on the output then fall back to defaults and give different results. An edited survey should keep its source's well parameters. If the source's parameters file is damaged, the edit should still succeed, but with a warning that they were not carried.

Today RunEdit writes the edited survey with SaveSurveyFile and stops there. The well parameters live in a sidecar beside the survey, and WellParametersBeside finds them by path, so the output has no sidecar and `path` on it uses the defaults. I want a small helper next to WellParametersBeside that takes the input and output paths and works out both sidecar paths with WellParametersPathFor. If the source sidecar does not exist, it does nothing. If source and target are the same file, as in an in-place edit, it also does nothing. Otherwise it loads the source and saves it to the target. I load and re-save rather than copy bytes so that a corrupt file is never spread. On a load failure I warn with "not carried" and write nothing. A failed save after the survey is already written is a real error, and the message says the survey was written but its parameters were not. RunEdit calls the helper after saving, and the edit help text mentions that the sidecar goes along.

The test should pin down a few things. A declination and feet unit must change the `path` output of the edited file. A damaged source sidecar must still give status 0, the warning text, and no target sidecar.